In the placeholder picker, once I click the take-over image at the front of a row, typing no longer jumps to a placeholder by its name. Typing "Vormonat, A" should still land on "Vormonat, Anfang" no matter which cell is current. Clicking the image is a normal step, so losing type-to-find afterwards breaks keyboard use. The image column should also keep a small, steady width.

The tree's keyboard search matches against the column of the current index. After a click on the take-over image, the current index sits in CZelle_Uebernehmen, the image column moved to the front with moveSection. That column has no name text, so the typed prefix finds nothing. I override keyboardSearch in the tree subclass. If the current index is valid and not in CZelle_Bezeichnung, I move it to that column with siblingAtColumn, then call the base search. I could instead search the model myself with match() and set the result, but that would duplicate the base class's handling of the typed-characters buffer and its timeout. Moving the column is smaller. If there is no current index, or it is already in the name column, the base behaviour runs unchanged. Later keys in the same typed string find the index already in the name column.

I also give the image column a Fixed resize mode with a width of 28 instead of ResizeToContents, so it stays narrow and predictable at the front. The test clicks the image, asserts that the current column is 2, types "Vormonat, A", and expects text(0) of the current item to be "Vormonat, Anfang".